Reading a log launches a fresh thread for every block it reads ahead. A large log read with small blocks means thousands of threads started and torn down, and that costs time for no gain. I want one background reader per open log, kept only while the log is open. Nothing the caller sees should change: every line must come back the same, the line handed out last must stay valid across the end-of-file check, read errors must still be reported and retried, and running out of memory must still reach the caller.

Today `readAhead` hands `readBlock` to `std::async` with `std::launch::async` and keeps the `std::future<void>` in `reading_`. Every block therefore runs on a thread that is created and then discarded. `fill` checks `reading_.valid()` to see whether a read is pending. If none is, as for the first block or after a failed read whose future was already consumed, it starts one. It then calls `reading_.get()`, which waits and also rethrows anything `readBlock` threw. `close` waits on the future before it closes the descriptor, because the pending read uses both the descriptor and a block buffer.

The cost is in creating a thread per block. The fix I'd rather not use is a generic thread pool or keeping futures on top of a reusable worker. The file has exactly one job in flight at a time, so a small `LogText::Reader` fits better. It holds one `std::thread`, a mutex, a "wake" condition variable for new work or quitting, and a "done" condition variable for finished work. `start` stores the fd, the capacity and a pointer to the block, then notifies the thread. `wait` blocks until the job pointer is cleared. The thread releases the lock while it calls `readBlock`. I make the thread the last member so it starts only once the mutex and condition variables exist. The reader is made lazily on the first `readAhead`, so a `LogText` that is never read costs no thread. `close` destroys it with `reader_.reset()`. The destructor first waits for any job in flight, then sets `quit_` and joins, so the descriptor is still closed only after the read is over.

Losing the future also loses its exception transport. `readBlock` can throw `std::bad_alloc` when `lineFeeds.push_back` grows the vector. On a bare thread that exception would escape and terminate the program. So I catch `bad_alloc` around the line-feed scan and set a new `Block::outOfMemory` flag, which `readBlock` resets at its start along with `error`. I mark `readBlock` `noexcept` so the contract is explicit. `fill` rethrows `std::bad_alloc` on the caller's thread after the wait, next to the existing `InOutError` for `error`. The `read` call already reports errors via errno rather than throwing, so I think the scan is the only throwing part, but that deserves a second look.

`reading_` becomes a plain bool meaning "*ahead_ is being read". In `fill` I clear it right after `reader_->wait()` and before either throw. That keeps the old retry behaviour: a failed block leaves no work pending, so the next `fill` starts it again. `close` clears it too. The header drops `<future>`, forward-declares `Reader`, and holds a `std::unique_ptr<Reader>`. The source gains `<condition_variable>`, `<mutex>`, `<thread>` and `<new>`.

Some edge cases need care. Creating the `std::thread` can throw `std::system_error`, but that happens in `readAhead` on the caller's thread, before any state changes, so it propagates normally. Because `wait` checks that the job pointer is null, a spurious wakeup only goes back to waiting, and a destructor with nothing pending returns at once. The reader thread wakes from the wake wait only when it must quit or has a job. If the job pointer is null at that point, it exits.

The test should read many blocks in a row, so the one reader is reused many times. It should run at block sizes of 64, 1000, 4096 and the default, with lines longer than a small block, a mix of LF and CR LF endings, and lone CRs that are dropped. It should copy each line only after calling `eof()`, because that call may move to the next block. Then it compares the result with the expected lines, which pins down both correctness and that the view survives the read-ahead.